Large buffers, such as file contents read whole or long decoded texts, are meant to sit on huge pages, but today only the whole huge pages that happen to fall inside an ordinary heap allocation get advised. The unaligned ends, and often the whole buffer, stay on small pages. Each caller also has to remember to ask. I want every large allocation the program makes to start on a huge page boundary and be backed by huge pages entirely, without callers doing anything. Sanitized builds must keep working as they do now.

Right now `adviseHugePages(start, size)` rounds the start up and the end down to the 2 MiB boundary and calls madvise with MADV_HUGEPAGE only on the whole pages between them. Callers such as `readBytes` and `textOfCapacity` reserve first and then advise the buffer's `data()`. Because malloc gives no huge-page alignment, a few megabytes lose up to a page at each end, and a buffer of less than about two pages may get nothing. The cause is where the memory comes from, so advising after the fact can't fix it.

So I'll replace the function with a global `operator new`. For requests of at least one huge page it uses `allocateOnHugePages`, which takes `std::aligned_alloc` with huge-page alignment and a size rounded up to whole pages, since aligned_alloc wants a multiple of the alignment, and then advises the whole block. Smaller requests go to malloc, with a size of 0 bumped to 1. Delete stays the runtime's, since std::free takes memory from either source. The other forms of new probably funnel into this one, but I still need to check the aligned ones. I keep the standard loop: retry through the new_handler and throw bad_alloc if there is none. Under ASan or TSan I leave their `new` alone so their free-mismatch checks still work. The explicit advise calls in the file reader and the property text code go away, along with the header includes they needed.

The test should allocate a size like five huge pages plus one byte. It should check that the rounding gives six pages, that the pointer sits on a huge-page boundary, and that /proc/self/smaps shows the whole span flagged `hg`.